The "Kennzahlen" evaluation in the finance form opens the chart window. Picking one of its balance or income-statement analysis charts there draws nothing, because only the accounting topic registers those charts. The finance topic's balance analysis should draw the same charts from its own figures, with the finance currency text.

Right now the accounting topic's registration builds the analysis charts inline. It wraps each routine list in a lambda that makes a BilanzChartContext from ReWe.Bilanz and ReWe.ReWeCurrency. It registers six Guv items and two Bilanz items under Module::Rechnungswesen. RegisterFinanzierung registers only the loan and leasing charts. So the finance balance analysis has no group charts to look up. I'll move the loop into the balance-chart file as RegisterAnalysisCharts. It takes the state, a currency getter and a module number. Both topics then call it, and the accounting topic's copy disappears. I'm not copying the block into the finance topic, because two copies would drift apart.

The finance topic doesn't register its own number here. It passes ChartRegistry::AnyModule, which, per the new header comment, covers every number no topic registered itself. Rechnungswesen still gets its own. The currency has to be read when the chart is drawn, not when it is registered, because Finanz.FinanzCurrencySuffix can change later. The lambdas keep a reference to the state, which is safe because Finanz and ReWe are globals. A test should drive Kennzahlen in the finance form: enter balance and sales, open the evaluation and draw a chart. It should also cover the same file opened in the accounting topic.